When a road source holds a feature whose coordinates land beyond the map's 32-bit range, the import fails as a whole. The message gives a bare coordinate in metres and does not say which feature caused it. Other features that cannot be transformed are simply left out, counted and named in the report. Out-of-range features should be treated the same way. The map's coordinate system should also be chosen only from the features that are actually kept, so that one stray feature neither spoils the map nor stops the import. The refusal for far.gpkg should then name the feature and the point.

Today `ProjectLines` walks the source's lines one feature at a time and calls `projection.Project` on each line until one of the feature's lines fails. A feature's lines are consecutive. If any line of a feature fails, the feature's projected lines and traits are trimmed off the end, `report.untransformable` goes up, and among the first `kNamedFailures` the feature is named with its reason. `MapProjection` is const and built from the whole `SourceLayer`, so the map's coordinate system is probably fixed from every source line before anything is dropped. The far.gpkg case ends with "a coordinate of 3000000000.000000 metres does not fit the map's 32 bits". That message names no feature, which suggests the 32-bit check sits outside the per-feature path and refuses the whole import.

Fitting the map's 32 bits is only knowable after a map system exists, and that system should depend only on the lines that survive. So I split projection into three steps. `Measure` turns a source line into a `ProjectedLine` and can fail per line. `ChooseMapSystem` then looks at the measured lines that are kept. Finally `ToMap` places each line in that system, and it can fail with a feature-level reason such as "(3000000000 0) lies beyond the map's 32-bit coordinates". `MapProjection` stops being const, both in `ProjectLines` and in `ImportRoads`.

With two failing passes, the drop-and-trim logic should not be written twice. I move it into a `KeepFeatures` template that takes a step(i, reason) callback and a progress label. It compacts in place, moving surviving entries down to a `kept` index and skipping self-moves when `kept == i`, then resizes. `ProjectedLine` does not carry its feature id, so I keep an `ImportedLines` with lines, traits and feature ids as parallel vectors. The grouping by feature then works the same in both passes, and the traits stay aligned when a feature is dropped. `ImportRoads` reads `imported.lines` and `imported.traits` for `BuildRoadNetwork`.

There are some edge cases. Failure uses `failed || !step(...)`, so after a feature's first failing line its remaining lines are not stepped. The reason is the first one found, and any unmeasured `ProjectedLine` slots belong to a feature that is dropped anyway. A feature dropped while measuring never reaches `ToMap`. Both passes add to the same `untransformable` count and share the named-failure cap, so a feature is counted once. Progress now reports "measuring lines" and then "projecting lines", each against the number of lines that pass starts with. If every feature fails to measure, `ChooseMapSystem` gets an empty vector. I still need to check that it handles that before the existing "no feature … can be transformed" refusal fires.

Outside this file, the 32-bit check has to live in `ToMap` and fill in the reason, and the old whole-import error for out-of-range coordinates should go. The check of whether the source's map system fits should probably move from the constructor into `ChooseMapSystem`. I should look at both.

The RefusesWhatItCannotRead case for far.gpkg should now expect "feature 1: (3000000000 0) lies beyond the map's 32-bit coordinates", arriving through the all-features-failed refusal. A further test worth adding is a source mixing normal features with one far one. The import should succeed, report one untransformable feature by name, and place the normal roads the same way as without the stray feature. That would show the map system no longer depends on dropped features.